When the datastore refuses a flow calibration number because it is outside its limits, the pulse counters still end up with a flow factor computed from the refused value. For example, setting DS_FLOW_CAL_NUMBER above its maximum returns DS_ERR_ABOVE_MAX, and the store keeps the old number, but the counters' units change anyway. After that, the factor no longer matches the calibration number the store reports. The same problem can affect the two correction items. A refused value should leave the flow factors exactly as they were, so that the counters always agree with what is stored.

Today the flow calibration callbacks, pulsupdtNewFlowCal, pulsupdtNewFlowCalCorr and pulsupdtNewFlowCalNH3Corr, take their input from a helper newValue. When the store passes a value pointer, the helper copies from it: a uint16_t for the two correction items and a uint32_t for the calibration number. Only when the pointer is null does it fall back to datastoreGetAsInt32 on the item. The factor is then computed from that number and pushed to the counters through setFlowFactor.

The trouble is what the store hands over on a refusal. It calls these hooks even for a value it rejects, and in that case the pointer carries the violated limit, not a value that was kept. So a rejected DS_FLOW_CAL_NUMBER still gives roundedQuotient(1000000000, limit). That factor lands on the counters while datastoreGetUint32(DS_FLOW_CAL_NUMBER) still returns the old number. From then on the counters and the store disagree. The correction hook already reads DS_FLOW_CAL_NUMBER back from the store for the product, so only the item's own value is wrong there. Still, mixing a stored operand with a handed-over one is fragile.

I could try to tell a refusal apart from an accepted change inside the hook. The only signal is the value pointer and its size, and the hooks carry no status. The simplest rule that is always right is to ignore the pointer and read the item's stored value. When a change is accepted, that is the new value. When it is refused, it is the old one, and recomputing gives the same factor as before. That also lets me drop the memcpy branches and the cstring include. I will rename the helper to storedValue, with a comment explaining why the pointer is not trusted. The value parameter in the three hook signatures becomes unnamed. The header comment should also say that the callbacks work from the stored value.

On edge cases: datastoreGetAsInt32 returns a signed value that is cast to uint32_t, which is the same path the null-pointer case already used, so nothing new arises there. The NH3 hook's guard for k == 0 stays, as does the UINT32_MAX clamp in the correction hook. A calibration number of zero stored in the store would still reach roundedQuotient in pulsupdtNewFlowCal. I should check whether the limits rule that out. The speed hooks take no value either and are left alone.

The test should set DS_FLOW_CAL_NUMBER above its maximum and require DS_ERR_ABOVE_MAX. It should then check that the stored number is still the default and that counters 2 and 5 keep the unit of 1538 that the default gives. It should repeat this with a value below the minimum, requiring DS_ERR_BELOW_MIN and an unchanged unit. The existing subcases for accepted values should keep passing without change, which confirms that the accepted path still picks up the new value.